Several source files have drifted from the project's formatting style: call arguments wrapped by hand, includes out of order, and lines running past the column limit. The code should match what the formatter produces, so that a format check passes and later diffs show only real changes.

In MenuBarView::actionText the call to TextElision::elided is wrapped by hand. The opening parenthesis ends the first line and the arguments hang on their own indented lines. The formatter would instead break after the "=" and align the arguments under the opening parenthesis. Other files have the same drift. One include sits apart from its alphabetical group, <map> comes before <exception>, and some calls and conditions run past the column limit. I will fix these by running the formatter rather than by hand, so the result matches its rules exactly.

Behaviour must not change. The arguments stay the same and in the same order: the font metrics, the bounded text, Qt::ElideMiddle and maxTextWidth. The "&" escaping stays as it is. Moving the QtText.h include into sorted order changes only its position. No new test is needed. The existing hostile-name tests, such as the check that menu action text stays within MenuBarView::maxTextWidth + 1, should still pass unchanged. A format check over the tree should come back clean.